Two test files each carry their own private copy of the formula for the colour that pattern_window.py paints at a given screen position. One calls it Known, the other PatternAt. If the picture ever changes, both must be edited in step, or the tests start checking the wrong colours. The Wayland program tests also repeat the same block of message-box, exit-status and stderr checks in two tests that differ only in the expected words. I want one shared definition of the known picture, and the refuse-to-start checks written once, so the tests stay consistent and easy to extend.

In this test file, the anonymous namespace defines Known(x, y). It packs x mod 256 into red and y mod 256 into green. The blue byte holds the 256-pixel tile indices: (x/256) mod 16 plus 16 times (y/256) mod 16. Right next to it sits PlaceOf, which inverts that mapping. Another test file defines the same arithmetic under the name PatternAt. The two copies agree today, but nothing keeps them that way. The shared header already declares ConsentDialog and AnswerConsentDialog, and AnswerConsentDialog takes a uint32_t "underneath" colour, so that header is the natural home for the formula.

I'll put PatternAt into the test namespace in that header as an inline function. It takes the other file's name, which is also the more descriptive one. Because the header now uses uint32_t in a definition, it should include <cstdint> itself rather than rely on whatever includes it. Both test files then pull it in with a using-declaration beside the one for MutterRemote. An inline function in the header is simpler than adding a source file with one small function, and it avoids any question of where the definition gets linked. I'm keeping PlaceOf local for now, since only this file seems to use it. Still, it is the inverse of the shared formula, so it is worth a look whether it belongs beside PatternAt later.

Every use of Known here becomes PatternAt: the readiness check in ShowKnownPicture at (700, 500), the "underneath" argument of AnswerConsentDialog at (400, 500) in two tests, and the final comparison against ReferenceAt at ConsentDialog::kBody. These are one-for-one renames with the same arithmetic, so the expected colours do not change. I need to remove the old comment above Known carefully, so that PlaceOf still has its "colour (x, y) and back" description.

The second repetition is the refuse-to-start check. Both WithoutThePortalSaysWhatIsMissingAndEndsWithStatusOne and RefusedConsentSaysSoAndEndsWithStatusOne do the same steps:
- wait up to 60s for a window named "Ombrix",
- press Return in it,
- expect exit status 1 within 30s,
- expect stderr to contain some words and to hold exactly one newline.

Only the words differ: "xdg-desktop-portal" in one test, "not allowed" in the other. I'll make this a member helper on the WaylandProgram fixture, taking the Program and the expected words, because it needs x11. Its failure messages should be the same as the inline ones, including the stderr dump when no box appears.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In both callers the helper is the last statement, so nothing runs after a failed assertion and the behaviour stays the same. If a later test calls it before more steps, that caller should wrap it in ASSERT_NO_FATAL_FAILURE, as the file already does for ShowKnownPicture.

No new test is needed, because this is a refactor of test code. What matters is that the existing Wayland tests and the other file's frame tests still pass with the shared PatternAt. ShowKnownPicture's wait for (700, 500) is a quick sanity check that the formula still matches the picture.